Reading a stored notification's systemd unit file is costly. Each line is read with the whole file-size limit as its bound, so every line reserves a buffer as big as the maximum file size. Reading should stay bounded by that limit, including when the file grows mid-read, without that per-line cost.

In SystemdNotificationDatabase::Read the loop runs while the file is not at its end and its position is below kMaxUnitFileSize. It calls file.readLine(kMaxUnitFileSize) for each line, which probably reserves a buffer of that full size every time even though unit lines are short. It then strips any mix of trailing newlines and carriage returns. Tightening the per-line cap would cut lines differently from the file-wide limit. So I want a single file.read(kMaxUnitFileSize), split on '\n', with one trailing '\r' chopped per line. That still caps the bytes taken if the file grows while it is read, and it allocates once.

Edge cases: a line cut at the limit is simply the last piece, and an empty trailing piece is skipped by the kKeyPrefix check. CRLF endings still parse. The key parsing after the prefix check stays as it is. A test should read a multi-line unit file with CRLF endings and one longer than kMaxUnitFileSize, then confirm the same fields come back.